Parsing a mailbox such as `"Smith <ops>" <jane@example.com>` or `"Jane \"JJ\" Doe" <jane@example.com>` gives the wrong result. The address is taken from the first `<` anywhere, even one inside the quoted display name. The name stops at the first inner quote, and backslash escapes are kept rather than undone. As a result, replies and Reply-To headers can point to a bogus address, and names show up cut short. Address and name extraction should follow RFC 5322 quoting: a quoted display name may contain `<`, `>`, commas and escaped quotes without breaking either result.

Right now `ExtractEmailAddress` is `Trim(TextBefore(TextAfter(text, "<"), ">"))`, which takes whatever follows the first `<` in the string. `ExtractEmailName` trims the input and, if there is any double quote, returns the text between that quote and the next one. Failing that, it returns what precedes `<`, and failing that, the contents of a parenthesised comment. Neither function treats a quoted string as a unit. A `<` inside the display name therefore hijacks the address, and an escaped `\"` ends the name early, with the backslash left in place. `EncodeHeaders` uses `ExtractEmailAddress` for Reply-To, so a bad parse ends up in outgoing headers.

The root cause is that plain `find` calls ignore quoting. I'll add a small scanner, `FindOutsideQuotes`, that walks the string, flips a quoted flag on each `"`, skips the character after a backslash only while inside quotes, and returns the first target character found outside quotes. A companion function, `UnquoteAt`, takes a position holding an opening quote, returns the content with escapes undone, and reports the position just past the closing quote. If the quote is never closed, that position is the end of the text. I prefer this to a full RFC 5322 address parser. The callers only need one address and one name from a single mailbox, so a full grammar would be far more code than the bug needs.

For the address, I use the first `<` outside quotes. If none exists, for example because an unclosed quote swallowed everything, I fall back to the old `TextAfter(text, "<")` behaviour, so input that used to parse still does. For the name, a `<` outside quotes now comes first. The phrase before it is trimmed. If that phrase starts with a quote and the quoted string covers the whole phrase (the `end == phrase.size()` check), I return the unquoted, trimmed content. Otherwise, as in `Jane "JJ" Doe <x>`, I return the phrase verbatim rather than picking out just the quoted fragment, which is what the old code did and which dropped part of the name. Without any `<`, a quote anywhere still gets unquoted from that point, and the parenthesised comment form still works as before. If nothing matches, the name is empty.

There are edge cases to keep in mind. An unclosed quote makes `UnquoteAt` run to the end, and it also hides any later `<` from `FindOutsideQuotes`, so `"Jane <x>` takes the no-`<` path and yields `Jane <x>`. A trailing lone backslash inside quotes is kept as a literal character, because it has nothing after it to escape. A backslash outside quotes carries no meaning in `FindOutsideQuotes`.

At the same time I'm moving the generic helpers out of this file. `Trim`, `UpperAscii`, `LowerAscii` and `StartsWithNoCase` become `ascii::Trim`, `ascii::Upper` and `ascii::Lower` in `platform/ascii.h`. The mime part, message and type-lookup code switch to those names. Their declarations still need to come out of `textutil.h`. I also need to grep for any remaining users of `StartsWithNoCase`, since I'm not sure every caller has been moved.

The tests should cover the following. `"Smith <ops>" <jane@example.com>` should give the address `jane@example.com` and the name `Smith <ops>`. `"Doe, John" <j@x>` should keep the comma. `"Jane \"JJ\" Doe" <j@x>` should give `Jane "JJ" Doe`. `Jane "JJ" Doe <j@x>` should return the phrase unchanged. A bare `j@x (John)` should still give `John`. An unclosed quote should neither crash nor lose the address, and input with no `<` at all should still return the trimmed text as the address.